ISShared::admit currently edits the caller's string in place. Every caller therefore has to make its own copy of its const input before it can admit it. Admitting a text should instead give back the cleaned text and leave the input untouched. The behaviour must stay the same: a text over MAX_TEXT_BYTES still raises PxException 31 "name too long", checked before anything else, and format characters are still stripped.

At present admit takes a std::wstring by non-const reference. It counts UTF-8 bytes one character at a time and throws PX_INVALID_PARAMETER with NAME_TOO_LONG as soon as the count passes MAX_TEXT_BYTES, so refusing a long text costs no more than refusing a short one. After that check it calls removeFormatCharacters on the same string. Because of this, each createName and analyzeForSearch overload declares mutable copies of its const parameters and then admits them, which is noisy and easy to get wrong. I'll change admit to take a const reference and return the cleaned copy. The early byte check stays on the input, and the copy is made only after the text passes. Callers then become const initialisations. IScoring::admit(Name&) still needs in-place behaviour, so it assigns the result back to each field.

The tests should pin down three things. A text of exactly 4,096 bytes is returned unchanged. A text just under the limit that ends in a format character comes back without that character. One more character beyond the limit throws "QLMW031E: name too long". The last case matters because the byte limit applies to the raw text before format characters are removed. I should also look for any other callers of admit that relied on the in-place edit.